The two-bar progress drawing (white frames with a black border, the whole file in the Done colour, the connections in the Downloading colour) lives inside the download list delegate's bar painting. Other views should be able to draw the same bars identically without copying that code.

Right now TDownloadListDelegate::PaintBars does everything inline. It fills the cell background, takes a snapshot of the row's download and computes ProgressBarShapes from BytesDone, Size clamped at zero, and the connections. It then paints both frames white with a black pen, fills UpperFill with palette_.Of(ImageDone), and fills each segment with ImageDownloading. Only the shape computation is shared through the ProgressBars header, so any second place that wants the same look would have to copy the painting and could drift from it.

I'll move that painting sequence into a free function next to ProgressBarShapes. It takes the painter, cell, snapshot and palette explicitly. That way it doesn't depend on the delegate, its model, or its palette_ member. The header only needs forward declarations of QPainter and TListPalette, and the source file picks up QPainter, ListPalette and Constants for the image ids. The delegate keeps its selection-aware background fill and calls the new function. Its output should stay pixel-identical, including the negative-size clamp. A test can paint into a QImage and check frame borders, the done fill and segment colours against the shape rectangles.